Window creation settings (background, style, size, whether a frame thread drives the window) reach every window through a shared global that callers must fill just before constructing it. This hidden ordering is easy to get wrong, leaks between tests, and is unsafe once windows are built from frame threads. Each window should receive its settings directly when it is constructed.

Right now the entry sequence assigns engine::NextWindowParams() and then calls new game::OWndIntro or new game::OGameWindow. The OWindow constructor copies whatever that function-static holds at that moment. Nothing ties the assignment to the construction, so a forgotten or stale assignment silently produces a window with the wrong style, size or frame-thread setting. Tests already reset the global in SetUp for this reason. I could add a reset after each use, but the real fix is to stop routing construction data through shared state and pass a CreationParams into the OWindow constructor.

That makes OWindow, OGameWindow, OWndIntro and the yes/no dialogs take the parameters, and NextWindowParams goes away. Dialogs opened from a window should inherit its background, style kind and threading, so a helper on OWindow that builds params from the owner plus a width and height fits; callers probably need updating for it. In this file the intro and the game window get the same values inline as before. Tests should build windows with explicit params, including frameThread = true and a failed platform create.